Failure reasons from opening, saving and importing projects are being turned from plain English strings into table messages, so the editor can show them in its own language. The command-line tool still has to print readable English text after "cannot read"/"cannot write", and it has to keep building.

In this file, LoadProject (both overloads) and SaveProject build their failure text as "cannot read " or "cannot write " plus the path plus result.reason, and then call Fail. Across the project, strWorkResult::reason is becoming a strMessage, a message from the reason table, instead of a std::string. Elsewhere the checks already use none() rather than empty(). Once that happens, joining a string with result.reason no longer compiles. Even if it did, it would not give the reader any text.

The command-line tool only speaks English. So at each of these three places I turn the reason into text with FormatMessage(result.reason) and leave the rest of the message unchanged. I could add a string accessor to the result itself, as the capture and device classes do with LastError and lastError. But that would keep two copies of the reason, and the other callers of the workspace already format at the point of use. The remaining callers of result.reason in the tool, such as import and export, already have the same treatment. A test should check that a failed open prints the path followed by the English text of the reason.